The shipped wizard samples are all checked inside one test that loops over the sample folder. When one sample goes wrong, the whole test fails and the broken file can only be found from the trace messages. A single sample cannot be run or filtered on its own, and the test report does not show how many samples passed. Each shipped sample should be its own test case, named after its file, with the same checks as now. A separate check should still fail if the sample folder holds no samples at all.

Today ShippedSampleLayoutsBuildAPageWithTheirPictures points VELMORA_IMAGEKIT at the imagekit module and loads it. It lists the *.cp2 files in GetSampleLayoutFolder() by name and asserts the list is not empty. Then it loops: for each file it sets a SCOPED_TRACE, resets the test UI and DocModified, and calls SampleLayOutRead. It expects no message boxes, at least one element, a modified document, and every TImageWW with a file name pointing at an existing file with a non-null picture. All of this is one test, so results from the separate samples run together. A gtest filter cannot pick a single sample, and the log shows a single pass or fail for the whole set.

I want a value-parameterised suite instead. I'll derive a small fixture from LayoutCommandsTest and WithParamInterface<QString> so the existing window and designState setup are reused. The body becomes one iteration of the old loop, with GetParam() as the file name. The module load stays in each case. I'll instantiate with ValuesIn over a helper that lists the folder, and use a name generator that gives QFileInfo's completeBaseName. That way each case reads as Wizard/ShippedSampleTest.BuildsAPageWithItsPictures/<sample>. The SCOPED_TRACE is no longer needed.

There are edge cases. The emptiness assertion cannot live in the parameterised body, because with no files there are no cases and nothing would fail. I'll move it into a plain test, ShippedSamples.AreThere, that calls the same listing helper. Depending on the gtest version, an empty instantiation may also be reported as uninstantiated, which probably needs a look. The listing helper runs when the instantiation is evaluated, during InitGoogleTest and before any test's setup, possibly before any QApplication exists. So GetSampleLayoutFolder() has to answer correctly that early; I'll check that it doesn't depend on application state or on settings made during setup. Gtest parameter names allow only letters, digits and underscores. A sample file with a space, hyphen or dot in its base name would give an invalid name, so the shipped names need checking, and possibly sanitising if any of them break the rule. Two files with the same base name can't happen in one folder with a single extension.

The checks themselves stay exactly as they are, so each sample still has to fill the page without a message, mark the document modified, and find every picture it names. After the change I'll run the suite with a filter on one sample to confirm it can be picked alone. I'll also confirm that the count of generated cases matches the number of .cp2 files in the folder.